The diagnostics library can print ifconfig, route and netstat tables, but it has no way to list the bandwidth-control policies. The policy printer only works on its own private view types, and those are not tied to the policy records the bandwidth control really keeps. We need a show call for policies, with the usual plain and with-memory entry points, that walks every process the kernel knows about and then the system-wide policies. It should print set and unset entries the same way the existing policy printer does, and it should report read failures as negative codes.

Today the header defines its own EmulationView struct and its own kPolicyFlagSet and kPolicyFlagShare values. PolicyView and PrintPolicy are built on those, so the printer is only fed by hand, as in the golden test. Nothing gathers real policy records from the bandwidth control. The policy record types (QuvNetBandwidthPolicy, QuvNetEmulationData) and the flag constants live on the platform side, in platform/bwctl.h, so the diagnostics copy can drift from them. I'll make EmulationView an alias of QuvNetEmulationData and take the flag constants from platform::bwctl. I'll also declare a ViewPolicy that maps a record to the PolicyView the printer already takes. That keeps PrintPolicy and its golden output unchanged, and it is better than rewriting the printer to take the raw record, because the printers are meant to work on plain views.

Next comes libnet_show_policy(pool_id), in the same shape as the netstat one. It resolves the printer pool and returns the bad-descriptor code when there is none. It allocates scratch space for one policy record and the process list, and prints "No memory" and returns 0 when that fails. It then reads the process list from the kernel and returns that negative code if the read fails. For each listed process it prints the header, with the star only when there are several processes and this one is the current one, and then policies 0..15. Any negative result from those reads stops the listing and is returned. After a separator it reads policies 16 up to platform::bwctl::kPolicyCount for process 0. A failed read there is simply not printed, and the listing carries on. The return value is the last read's result. The list count needs clamping to the range 0..kQuvNetBandwidthProcessMax, because the kernel fills it in. Each policy record is zeroed before its number and process are set.

Beyond the header, I have to add quvNetShowPolicy and quvNetShowPolicyWithMemory next to the other show calls. The round-trip test in the netif tests should switch from a 160-byte buffer to the real record, and it needs to be keyed by number and process.

The tests should pin down two goldens. One is the all-unset table: a separator, the current process's header, unset 0..15, a separator, then unset 16..19. The other has a few set policies. It should show that SHARE and extra flag bits print, that a policy number above 15 lands in the system section, and that a record whose set bit is cleared prints as unset whatever else it holds. Teardown has to clear every policy the test set, so later tests start from an empty table.